The Password dialog that opens when a protected script is loaded lives as a private dialog procedure inside the document code. It is shown with no owner window, so it is not tied to the editor's main window. Because it is buried there, document tests can only fake the password prompt and never check the real dialog: the author line, the typed password, and what OK or Cancel do. I want the dialog to be a proper reusable dialog, owned by the main window when one exists, and testable end to end through the framework's dialog seam.

Today `CQxOleDocument::AskPassword` fills a `PasswordDialogState` and runs template 5012 through `fw::RunModalDialog`, passing nullptr as the parent. `PasswordDialogProc`, in the anonymous namespace, puts the last author into `kIdcPasswordAuthor`, or "Unknown author." when it is empty. It limits `kIdcPasswordEdit` to `kMaxPasswordLength` and copies the field into the state on IDOK. Nothing outside this file can reach that procedure. The control ids sit in the document header only because the procedure needs them.

The ownerless call is the visible fault. The deeper need is that the dialog cannot be tested or reused. I could pass an owner into the existing `RunModalDialog` call, but the procedure would stay private and every other dialog pattern would be missed. So I am moving it into its own dialog class in a separate `PasswordDialog` header under editor/storage. It takes an owner and the last author, exposes the typed `password` after `DoModal`, and keeps the control ids beside it. The ids then come out of `QxOleDocument.h`. The new class must keep the same template id, the "Unknown author." fallback and the edit length limit, so users see no change.

For the owner, `fw::AfxGetApp()` can return null, and so can the app's `MainWnd()`, especially under tests. I check both and fall back to nullptr rather than dereference. `AskPassword` still returns false on anything other than IDOK and leaves `*typed` alone in that case.

The test double should fall back to the base `AskPassword` when no password lambda is set, so the real dialog runs. A test then saves a file protected with "Lock" by an empty author. It installs a `fw::SetDialogHandler` that records the template id, reads the author static, types into the edit and presses a button. It should pin template 5012, "Unknown author.", and three outcomes. A differently cased entry opens the text, as the existing matching allows. A wrong password gives exactly one IncorrectPassword message and no text. Cancel gives no message and no text.